Decoding gets slower with the picture's area even when a picture carries almost no data. A stream that declares a very large picture size but codes only a tiny slice per picture costs time per picture in proportion to the full area. Switching parameter sets or sizes rebuilds whole-picture scan tables, and a size change clears per-CTB and per-block arrays. Such a stream can take time far out of proportion to its byte length. Starting a picture should cost time in proportion to its width and height at most, not its area, and output must stay the same.

Two things in picture setup cost time in proportion to the area. First, `activate` builds the layout with full-size `rs_to_ts`, `ts_to_rs` and `tile_id` vectors by walking every CTB. `Picture::begin` calls it whenever the SPS or PPS pointer changes. Second, when the size differs from the previous picture, `Picture::begin` reassigns `ctb_serial`, `ctb_slice`, `block` and `intra_mode` over the whole picture. A stream that changes parameter sets or alternates sizes every picture, while coding one CTU each time, pays that cost every time. Total time then stops tracking stream length.

For the layout I plan to keep only what a row or a column gives. That is `col_bd` and `row_bd`, plus, for each CTB column and row, the index of its tile column and tile row. Everything else is computed on demand. `tile_of(rs)` is the tile row times the tile-column count plus the tile column. `tile_first_column(x)` reads `col_bd` through the column's tile index. `tile_scan(rs)` needs the CTBs of the tile rows above, then the tiles to the left in the same tile row (`col_bd[i]` times the tile height), then the raster offset inside the tile. The slice loop never jumps around; it only steps forward. So instead of a `ts_to_rs` table I want `next_in_tile_scan`, which steps along the row in the tile, wraps to the next row of the tile, moves to the next tile, then to the next tile row, and returns `size` after the last CTB. A lazily filled cache would also work, but it drags area-sized state back in, so I am not using one.

`SliceDecoder::run` and `sao` then have to be rewritten in these terms, and the conditions must mean exactly what they meant before. `row_start` used to test "column 0 or the left neighbour is in another tile", which is the same as `column == tile_first_column(column)`. `tile_start` used to mean "the previous CTB in tile scan is in another tile". That is the tile's top-left CTB: the first column, and either row 0 or a CTB above in a different tile. `next_row` becomes the same first-column test on the next `rs_`. `next_tile` compares against `tile_`, which already holds the current CTB's tile. The `ts_ >= size` failure is still checked before stepping, so `next_in_tile_scan` never has to handle the end in practice. `ts_` is still counted up, which keeps the dependent-segment check against `last_ts`.

In `Picture::begin` the arrays only ever grow, and they are never cleared on a size change. `ctb_serial` entries count only when they equal the current serial. Serials now keep rising across sizes instead of resetting to 1, and new entries are zero, so they never match. The one area-sized step left is the wraparound: when `++serial` reaches 0, I zero `ctb_serial` and restart at 1. That happens once in a whole cycle of the counter. `ctb_slice` is only read after a serial match, so it needs no clearing.

`block` and `intra_mode` are no longer reset, so `intra_mode` can hold stale values rather than the 1 it used to be filled with. The strides still have to be recomputed for each picture. I believe a block is read only where it is available, meaning decoded earlier in this picture. I still need to check every reader of `block` and `intra_mode`, especially the neighbour mode derivation, to confirm that none relies on the default.

Tests should compare `tile_scan` and `next_in_tile_scan` against a brute-force tile-scan build for uniform and explicit tile grids, including single-row and single-column tiles. They should check that streams with tiles, wavefronts and both decode exactly as before. They should also cover alternating picture sizes, from large to small and back, so stale CTB entries are shown to be ignored. Finally, a long stream of large but nearly empty pictures should scale linearly with its length.